The Newton pass of the boundary-value solver is slower than it needs to be. Each pass assembles the interval rows, then runs the block elimination stage by stage through the general GAUSS routine and the general packing and carry-over code, and then back-substitutes. All of this runs with the system size NDIM known only at run time. Most problems are small (a handful of components), and most stages have the same regular layout, so the pass spends its time on loop overhead, packing and row copying. I want the pass to run faster for these common cases. Results must stay bit-for-bit identical to today's, with the same operations in the same order. It must also still be possible to check each stage against the plain GAUSS path through the stage observer.

Today NewtonPass does steps 1 to 5 once, with NDIM read from RunState everywhere. KeepNodeJacobian, IntervalRows, ShiftRightEndToLeft and ApplyCorrection all loop to s.NDIM. EliminateStages treats every stage the same way. It calls LoadIntervalRows to pack interval k's rows by the layout StageLayout gives, and calls GAUSS. It then calls KeepPivotRows, and CarryRemainingRows moves the leftover rows up. SolveStoredStages asks u.Count for each stage's node sizes. The cost comes from two things. The inner loops have bounds the compiler can't fold, and the stage machinery is general enough to cope with the node that loses a column (IIND) and with the last stage, although nearly every stage is neither.

My plan is to make the pass a template on kN. kN is NDIM for values 1 to 8, and 0 stands for any other size. A small Ndim<kN> helper returns the constant or s.NDIM, so each function keeps a single body. A switch on s.NDIM in NewtonPass dispatches to a PassSteps<kN> that holds the old step sequence unchanged, CheckFpFlags calls included. I prefer this to writing hand-specialised versions, because every instance runs the same arithmetic in the same order, and that matters for identical results. In IntervalRows the product row can then live in a stack array of 2*kN+1 doubles when kN is known. When kN is 0 it falls back to s.JB[i].

For the elimination, I single out regular stages. A stage k is regular when k < NDEL and neither k nor k+1 is IIND. Nodes k and k+1 then both have NDIM unknowns, the columns sit at fixed places, and side 3 is zero. For these stages I write a direct load. I also write an elimination that uses GAUSS's pivot rule: take the largest |a| using >=, so a later row wins a tie. Rows are swapped by exchanging AW's row pointers, not by copying columns i..NCOL. The entries left of the pivot that this leaves different are never read, so the result is the same. Next comes a direct store into BJ, EF and the three RS rows. When side 3 is missing (NRHS==2), TangentRow gets side 1, as the general code does; I still need to confirm that against KeepPivotRows. When the next stage is also regular, the carry rotates the row pointers with std::rotate. The pivot rows go to the bottom to be overwritten, and node k+1's columns shift into node k's place while node k+1's columns are cleared. When the next stage isn't regular, the general CarryRemainingRows runs. It has to find AW in the same state GAUSS would have left it, at least for the columns it reads. That needs checking, since pointer swapping changes which buffer sits behind each row index, and with it the entries left of the pivot.

A regular stage never runs with an observer. Then every stage still goes through GAUSS, and tests keep a reference path. The last stage (k == NDEL) is never regular, so the `L.last` break stays on the general branch only.

In back substitution I split the per-stage body into a SolveStoredStage helper that takes nk and nk1. When both are NDIM, the constant reaches the loops. The IIND stages pass u.Count values, as before.

Edge cases I need to cover: NDIM above 8 goes through kN=0. IIND at 1 or at NDEL, and the case where no node value is current. NRHS 2 against 3. NDEL of 1, where there are no regular stages. Ties in pivot magnitude. The tests should compare V, QMOD, INACC and the tangent bit for bit between a run with an observer and one without. They should do this for each NDIM from 1 to 9 and for several IIND positions, and also check that a zero pivot still stops before V changes.